The preprocessor and lexer keep their shared state in a scatter of separate file-level globals: the current input character, the comment switches, directive mode, the quoted-name flag, the token and string buffers, the lexed value, and the preprocess-only switch. It is hard to tell which part of the pipeline owns each one, or what has to be reset between runs. Some lexer state already lives in one grouped object. I want the rest grouped the same way, by owner, with the preprocessor, lexer and directive behaviour left exactly as it is now.

Today the directive code reads and writes several bare globals. `cpp_char` is the current input character. `cpp_comments_on` is switched off while an include name is read and back on afterwards. `qor_directive_mode` is raised at a `#` and lowered when a normal line resumes or at the end-of-file check. `qor_lex_quoted` tells `do_line` whether the file name came from a quoted string. `qor_lex_value` carries the number or name of the last token, and `cpp_preprocess_only` decides whether newlines and line markers are echoed. The lexer already reads `lexer.qor_keywords_on` and `lexer.qor_lex_value` through a grouped `lexer` object, so the codebase is already halfway to grouping. The rest sits beside it as loose names, with no visible owner and no single place to reset.

Nothing is broken in behaviour. The need is structural. I group the loose globals by owner. `cpp_input` takes the input character and the two comment switches. `qor_lexchar` takes directive mode, the quoted flag, the token text and the string buffer. `cpp_output` takes the preprocess-only switch. The remaining references to `qor_lex_value` go through the existing `lexer`. I keep every member named as the old global was, so each edit is a plain prefix, easy to review and easy to grep. Because the bare names stop existing, the compiler flags any use I miss.

I could hide the state behind accessor functions or pass a context pointer through every call. The existing `lexer` object points the other way, though: plain grouped objects with direct member access. Threading a context through `cpp_getc`, `qor_lex_skip_line_blanks`, `cpp_expand` and the rest would touch every signature and turn a mechanical rename into a redesign. Following the established pattern keeps the change behaviour-neutral.

The edge cases are about keeping exact semantics. Bare globals start zeroed. The grouped objects also need to start zeroed, which a static aggregate probably does, but I want to check where they are defined. `qor_cpp_start` still sets both comment switches to 1 and directive mode to 0, and `qor_cpp_stop` still clears directive mode. In `cpp_include`, comments are switched off before the name is read and back on before the closing-character check. No return falls between the two, so the switch cannot stay off. In `do_line`, the quoted flag is cleared before the second `qor_lex` call, and `qor_lex_word` clears it again for plain words. That ordering has to survive the move.

Every translation unit using these names has to move together. That covers the lexer's `word_token`, `lex_step`, `set_token_text` and `qor_lex_word`; the `#if` evaluator's `defined_operand` and `cpp_eval_if`; start and stop; and the macro expander's literal copying, argument reading, identifier reading and body scanning. The header that declares the old externs needs to declare the grouped objects instead. Any other file still naming `cpp_char` or `qor_directive_mode` directly probably needs a look too.

Since behaviour should not change, tests should compare output before and after on inputs that touch every moved field. That means `#define` with and without a parameter list, `#include` with both quote and angle forms plus a missing-close error, and `#line` with a bare number and with a quoted, octal-escaped name. It should also cover `#if defined(X)` and the `?` name, a string in skipped text spanning lines in preprocess-only mode so the echoed newlines are counted, and an unterminated `#if` that reports the missing endif and leaves directive mode cleared.